Requesting a bean that the lock-free singleton fast path cannot serve costs more than it should. This covers a prototype, a singleton not made yet, or one the requester may not use. The name is first looked up in the slot table without the gate. The result is then thrown away, and the same name is looked up again once the request has passed the gate. Prototype-heavy workloads pay for two lookups on every request. The wanted outcome is that the slot found the first time is reused whenever it is still valid, while results stay unchanged, including after ClearCaches or Replace.

Today FindSingletonUnlocked opens a read section, calls m_slots.Lookup and returns false if the entry is missing, not ready, or refused by MayUse. GetBean and GetBeanWrapper then call Request, which passes the gate and goes to Resolve, and FindSlot there searches by name again. Slots stay in place until the factory is emptied, so the pointer from the first lookup is still good unless ClearCaches or Replace ran in between. Those are the only places that empty or swap m_slots, and each does so inside a CReaderFlags::CWrite section.

I will add a counter that both of them bump inside their write sections. The fast path will hand back the slot pointer together with the counter value it read. FindSlot can then take the slot when the counter is unchanged and fall back to a full lookup otherwise. That fallback also covers two other cases: a missing entry, where the error reporting probably stays in FindSlot, and an invalid read section, where no hint is set.

A bare pointer is not enough, because a reset can slip in between leaving the read section and passing the gate. Holding the read section across the whole resolution would make writers wait for arbitrarily long work. Resets happen while the gate is held alone, and a thread already inside the factory probably blocks them too, so the counter should be stable once the gate is passed. FindSlot's new body still needs writing along these lines.

Tests should check two things. A reset between the fast path and the gated path must lead to a fresh lookup and never use the stale slot. Refused and unregistered names must report exactly as before. A benchmark of non-singleton requests should show the gain.